Splitting a slur's ink into per-piece boxes in slurInkPieces is slow. It samples the outline a fixed number of times, and each sample makes the path measure all of its curves again. Long slurs can also leave a piece with no sample point, so that piece gets no box. The result should be fast, and every piece that the outline actually crosses should get its extent.

Right now the function takes 257 evenly spaced percentages and asks the ink path for pointAtPercent at each one. Every one of those calls walks and measures the whole path's curves again, so the cost is the sample count times the curve work. The fixed count also ignores length: when a slur spans many pieces of width step, consecutive samples can land more than one piece apart. The piece between them then keeps its initial sentinel span of 1e300 and -1e300, as if no ink were there. I'll flatten the outline once with toSubpathPolygons and feed each vertex into the same bucket-and-widen logic, which I'll pull into a small lambda so it stays the same for both vertices and extra points. I could just raise the sample count, but that makes the cost worse and still doesn't guarantee coverage.

Flattening alone isn't enough, because a long straight edge can jump across several pieces. For each edge I'll add evenly spaced interior points. Their count is the edge's extent along the split axis (x if horizontal, else y) divided by half a step, so consecutive points sit less than half a step apart and no crossed piece is skipped. The last vertex of each polygon gets added with no edge after it. A test should check a long slur across many pieces, asserting every crossed piece yields a box whose extents match the ink.